Several strings in the Appearance settings pane reach translators with no hint of what they mean. These are "Background", "Landing spotlight" and "Dimming". Each is ambiguous on its own: a background of what, a spotlight of what, dimming how. Translators need short context notes so they can pick the right words, in line with the notes being written across the app.

The pane builds its rows with localized("Background"), localized("Landing spotlight") and localized("Dimming"). Nothing in the extracted catalogue explains them. "Background" here picks the material of a dock's background, glass or opaque. "Landing spotlight" names a feature: the rest of the screen dims briefly around a window just brought forward. "Dimming" is a slider, and it sets how dark that dimming is for both the spotlight and focus mode. The existing comment above the slider is meant for developers. It does not carry the TRANSLATORS marker, so it probably does not reach the catalogue.

I'll put a TRANSLATORS comment directly above each of the three rows. I'm keeping the existing developer comment as it is, because it explains a different thing. The material labels elsewhere are getting a note that points to Settings › Appearance › Background, so my wording for "Background" should agree with that note. The caption string already describes the spotlight at length, so I'm leaving it alone. There's no behaviour to test. The one check worth making is whether the extraction step picks up comments placed on the line just before the call, including one stacked under another comment. That still needs a look.